A host application can only learn whether an update will go through by asking the kit to start it. It then finds out only when starting fails, and the error it gets back is a terse technical fragment such as "install" or "no request", which it cannot show to a user. Hosts need a way to ask beforehand, without changing anything, whether the update can run now, so they can grey out an "Update" button or explain the problem. Every refusal, from the check or from the start, should read as one sentence for the user, with the technical detail in parentheses at the end.

Today vexo_start_update takes the C request, converts it with requestOf and calls startUpdate. startUpdate completes the request, creates the run, log and marker folders, copies the updater and starts it detached. Any failure comes back as raw text: "no request", or whatever completeRequest, createFolders, copyExecutable or startDetached produced. The existing test shows the problem: an empty request is truncated to "install". Nothing lets a host ask in advance. The deeper failures also surface only once the updater is already running and has started replacing files: the installation cannot be written, a folder is a cloud placeholder, a path is too long, or the backup volume has no room.

I will add vexo_check_update to the header, backed by an internal checkUpdate. checkUpdate completes the request and runs those checks without side effects. The write test creates a delete-on-close file in the installation and in each folder that receives a file. The placeholder test reads the offline and recall attributes. The long-path test reads LongPathsEnabled. startUpdate calls checkUpdate first instead of completeRequest, so both entry points refuse for exactly the same reasons. I prefer this to a separate "dry run" flag on the start call because hosts can poll a check cheaply, and it keeps the start's contract unchanged. The later start failures get wrapped as "The updater could not be started; nothing was changed. (detail)" so they match the sentence form. The null-request case gets a full sentence in both entry points. The header comments must say that relative paths are read against the caller's working directory and that the backup directory is also off-limits for the run directory, log and marker.

The HostKit test's expected prefix becomes "The app" with the eight-byte buffer. Further tests should probably cover the check on a null request, cut-short errors, and a check that creates nothing.